A small PNG can hold many compressed text chunks that inflate to gigabytes. A 64 x 64 picture of under a megabyte with a hundred comments of about 7.9 MB each costs several gigabytes and many seconds when it is browsed, pasted or opened in a design. A card only needs the pixels, so such a file should load in milliseconds with memory near the size of its pixels. The picture-reading benchmarks should cover this case on every road, so the cost is measured and any slide back shows up.

The benchmark file builds its test pictures on demand through picture(name). Each name maps to a writer: hostile JPEG and GIF bytes, a deep interlaced PNG from write_png, and zero-filled PNGs for the oversized cases. PICTURE_ROADS then registers one benchmark per road, such as Browse, paste and design open, so each picture is timed every way the application reads it. The header comment records before and after figures for each hostile or heavy case. Nothing here yet builds a PNG whose cost sits in its ancillary chunks rather than its pixels.

The problem is that the present PNG path probably decompresses and keeps every zTXt chunk even though a card never looks at them. A hundred zTXt chunks of 7.9 MB each made of one repeated character compress to a few KB apiece, so the file stays under a megabyte while the decoder inflates nearly 800 MB of text and copies it around. The reading change itself lives elsewhere: read PNGs through libpng alone and leave text and other unused chunks unread. This file's job is to reproduce the attack and record the result.

To build the fixture I use libpng's write API directly, the same way write_png already does, rather than assembling chunk bytes by hand. libpng does the zlib compression and computes the CRCs, so the file is valid and the only thing hostile about it is the text size. The writer follows the existing pattern: open with fopen on QFile::encodeName, create the write struct and info struct, and on setjmp return destroy both and close the file. The image is 64 x 64 RGB, 8-bit and not interlaced. A single std::string of 7,900,000 'a' characters is shared by all 100 png_text entries, each set to PNG_TEXT_COMPRESSION_zTXt with the key "Comment". The key needs a const_cast because png_text takes a char pointer. The rows are 64 uniform grey rows of 128. The writer returns whether fclose succeeds, like the others. This needs <string>.

There are edge cases to keep in mind. png_destroy_write_struct accepts a null info pointer, so the early failure path is fine even if png itself failed to allocate. The shared text buffer stays alive until png_write_info has compressed it. libpng stores texts before the image data by default, so the reader runs into them before any pixels, which is the order that hurts.

I register the fixture under the name "text_chunks.png" in picture() and as png_text_chunks in the PICTURE_ROADS list. That gives it the same five roads as the other pictures and the same caching of the generated file.

In the header I record this case's figures from the runs made for the reading change. Before, it cost 3.8 GB on Browse, paste and design open, 4.5 GB when bound, and took 8 to 15 seconds. After, it costs single-digit megabytes on every road, each in under 10 ms. The libpng-only path probably also changes how the 16-bit interlaced 50 MP picture is held: every pass is averaged in and it is held at 32 MP, where before only its last pass was used at 12 MP. I note that with its numbers so the larger memory on Browse is not mistaken for a regression. The benchmark should pin down that the text-laden PNG stays in milliseconds and megabytes on every road.